The program has no way to pick a place or a sunset-turning Hijri date for a single run from the command line. It also cannot print today's date without opening a window. Scripts, tests and users who want to try another location need this. They should be able to give a latitude and longitude in decimal degrees for one run and to ask that the Hijri date turn at sunset. They should also be able to print today in both calendars, exactly as the window would show it, and then exit, optionally as JSON. Bad coordinates should get a clear error, and so should combining the print-today mode with modes that conflict with it. The help text should describe all of this.

ParseOptions currently knows --tray, --hijri, --convert, --crescent, --ics, --json and the export options. It has no per-run place, no sunset option and no way to print today. The Options struct is gaining `location` (an optional `zelvo::sky::Place`), `sunset` and `today`. The settings store is learning a saved place and a turn-at-sunset flag, and the main window is learning to mark today from sunset. This file has to give the command line the same three things, so one run can override the stored settings without touching the file.

For --location I use the existing `value()` helper, so a missing value breaks out the same way the other valued options do. I leave the parsing of "LAT,LON" to `zelvo::model::ParseDecimalPlace` from model/Cities.h and do not hand-parse it here. That way it is probably one parser with one set of range rules, shared with whatever other code uses it. If it returns nothing, the error quotes the user's text and gives the expected form, with north and east positive and 21.4225,39.8262 as the example. --sunset and --today are plain flags through `flag()`.

Today, --json is accepted only with --convert or --crescent. Printing today as JSON is wanted, so that check must also allow --today, and its message must name all three modes. --today is a headless mode that opens no window, so I reject it next to --convert, --ics, --crescent, --screenshot, --pdf or --tray with a message telling the user to give it alone. --location and --sunset stay allowed with it, because they change what "today" is. The usage text needs the --json line widened and entries for the three new options. The old --json line was not padded to the column width, and I want the new one padded to it.

Tests should cover several things. A valid --location fills `location`, including southern and western negatives. A malformed or out-of-range value gives the error and leaves `location` empty. --location with no value fails the way other valued options do. --today with --json parses cleanly. --json alone still errors with the new wording. --today with --pdf or --tray is refused, while --today with --location and --sunset is accepted.